The UI tests write their screenshots and saved program files to bare relative names, so they land in whatever directory the test happens to run from. That litters build or source trees and makes the files hard to find. All test outputs should go to one predictable artefacts location.

In the large-table watch test, the last step saves a grab of the window to the relative path "watch_large_table.png". Where that file ends up depends on the process's working directory, which ctest, an IDE or a CI runner each set differently. Many other tests save PNGs and .app files the same way. So the fix belongs in one shared helper that every test calls. Repeating directory logic in each test, or changing the working directory, would be the wrong place for it.

I want the helper to return a std::string path for a given file name, in the kelvrin::testing namespace under support. Here I include its header and wrap the result with QString::fromStdString. That keeps the helper free of Qt so non-Qt tests can use it too. The file name itself stays the same. Whether the helper creates the directory, and where it points by default, still needs a look. A test should check that the image appears under that directory.